The engine still carries Decoder-era method names: vbmp3_init, vbmp3_open, vbmp3_play, vbmp3_getState, vbmp3_takeTrackChange, vbmp3_free and the rest. Tag reading and writing, including ReplayGain tags, also still sits inside the engine, even though the engine's own header describes it as decoding and playback. The names tell a reader nothing, and the engine's scope is blurred. The engine's methods should have plain names that say what each call does. Tag handling should live apart from playback so it can be used and tested on its own. Behaviour must stay exactly as it is.

Today the ReplayGain test file includes engine/ReplayGainTags.h and engine/TagIo.h. It calls ParseGainDb, ParsePeak, ParseR128Gain, ReadReplayGain, WriteFields and ReadTags through the engine namespace. Its Play helper drives the Engine through vbmp3_init, vbmp3_open, vbmp3_play, vbmp3_setNext, vbmp3_takeTrackChange, vbmp3_getState and vbmp3_free. Those names are leftovers of an old interface and say nothing on their own. Reading Engine.cpp makes this plain: a comment says "nothing is heard until vbmp3_restart" when it means resume.

I am doing two things together because they meet in the same files. First, the Engine's public methods get descriptive names. Init, Shutdown, Open, Play, Stop, Close, Pause, Resume, Seek and State replace the vbmp3_ set. Track chaining becomes QueueNext and TakeTrackChange. Second, the tag code moves out of engine into a tags namespace and directory. ReplayGainTags goes there, and TagIo splits into TagRead and TagWrite, because reading and writing are separate concerns. The engine's header then drops "and tags through TagLib" from its description. Engine.cpp only needs tags::ReadReplayGain inside FileGain, so it includes tags/ReplayGainTags.h. It drops TagIo.h and CoverArt.h, whose use by the engine I should still check.

I am keeping the tags in their own namespace rather than just moving the files under engine::. Otherwise every caller would still spell engine:: for something the engine no longer owns. The renames are pure renames, and the method bodies stay as they are. The Engine destructor calls Shutdown where it used to call vbmp3_free, so the teardown path stays identical. PlayFrom keeps its name since it was never a vbmp3_ call. I am not adding compatibility aliases for the old names. The only callers are the player's side and the tests, and leaving aliases would keep the noise the rename is meant to remove.

Callers outside these files need the same updates. The player code that implements or uses the interface, the header's comments, and the build lists for the new tags sources are probably all affected. I still need to check for anything else that includes engine/TagIo.h or engine/CoverArt.h, and any mock or interface class that mirrors the vbmp3_ signatures.

Edge cases are mostly about name collisions. State becomes a method name, and the engine test file already has a local struct State alongside Poll, which calls e.State(s.elapsed). Member lookup through e. resolves this fine, but inside Engine's own scope the name PlaybackState must stay distinct. I should also confirm that nothing inside Impl calls a public method by an old name.

No new test is needed, since behaviour does not change. The existing tests are the check, updated only for the new spellings and namespaces. The tag tests pin parsing: ParsePeak refuses "0" and "-0.5", and ParseR128Gain maps "-2816" to -6.0 and refuses "40000". They also pin that WriteFields replaces a same-named field and is byte-stable on a second write. The playback tests pin that a queued next track produces exactly files.size() - 1 track changes before the engine reports Stopped. If all of these pass unchanged apart from names, the move and the rename are faithful.